Every screen that needs the current login manager carries its own small lookup helper: fetch the shared app delegate, and if it exists, return its login manager, otherwise null. The hotlist screen has one, and other screens have similar private helpers, such as the answer decoding in the chat screen. These copies can drift apart and make the code harder to follow. The hotlist screen should get the login manager through one shared, app-wide accessor. Its behaviour must not change when the app delegate or the manager is missing, or when the user is not logged in.

Today the hotlist view controller has a file-local loginManager() function in its anonymous helpers. It reads AppDelegate::shared() and returns app->loginManager, or nullptr when there is no delegate. Five places call it: viewWillAppear, updateUserStatus, toggleStatusChooser, requestSetMyStatus and openMyProfile. All five already null-check the result before use. requestSetMyStatus passes std::nullopt as the UID when there is no manager. The problem is not a bug but duplication. The same null-tolerant lookup probably exists in other controllers, much as the chat screen kept its own private decode template, which is now being replaced by a shared decodeAnswer.

I plan to call a static AppDelegate::sharedLoginManager() at each of those sites and drop the local helper. The lookup then lives next to the delegate that owns the field, and every screen reads it the same way. I could keep the local helper and have it forward to the new accessor, but that keeps a pointless wrapper and leaves the duplication in name. Inlining AppDelegate::shared()->loginManager at each site would lose the null-delegate guard, so I won't do that either. The new accessor has to return nullptr when shared() is null, exactly as the old helper did. Otherwise viewWillAppear or requestSetMyStatus could crash during startup or teardown.

AppDelegate needs the static member declared and defined. Other screens that carry their own copy should probably move over as well, and I still need to look for them. A test should cover three cases. With no app delegate, the accessor returns null and viewWillAppear skips refreshList. With a delegate, it returns the same manager instance as the field. The status update only touches the manager when status->uID() matches getUserId().